The .deb package for quorvel needs to declare a dependency on the Qt 6 Charts library. Without it, a clean install can fail at run time with a missing shared library, because the app now uses charts. The package test should require this dependency.

Today, TestPackage::debInstallsUnderOptWithAMenuEntry builds the .deb and checks that the control fields contain "Package: quorvel". It then checks that a fixed list of dependency names appears. The list covers libc6, libqt6core6, libcurl4, libzip4, libsodium23, libqt6sql6-sqlite, qt6-qpa-plugins and fonts-liberation. The comment says the list mixes packages found by dpkg-shlibdeps with ones needed only at run time. libqt6charts6 is not in it, so the test passes even when the package leaves out the charts library.

I add "libqt6charts6" to the list, next to the other Qt libraries. The chart code probably links QtCharts directly, so dpkg-shlibdeps should pick it up once the binary links it. Still, the packaging config needs a look to confirm the package gets it, either from shlibdeps or by naming it by hand. The check stays a substring match with QVERIFY2 and prints the missing name, so a regression shows up clearly. Growing the list means I rewrap the loop header to stay within the line width.